The Q file writer keeps its own copy of the per-row walk: the diagonal, the conflict candidates taken in chunks, the stack link and the chain bonus. Entry counting and selection scoring each repeat that walk. The writer also builds a separate model that duplicates the shared quad model's indexes. If one of these copies drifts, the entries counted, scored and written no longer agree. I want a single definition of a row's entries and their order, used by every consumer, with the Q file built from the shared model. Write and memory failures should be reported the way other outputs now report them.

Right now `MakeQModel` builds a `QModel` by rebuilding `first_row`, `next` and the split columns from the raw quads. It also allocates a conflict-text table with a fixed `kConflictTextStride` per column and tracks the longest text. `FormatQRows` then walks each row itself. It writes the diagonal from `StackScore`, flags candidates `l + 1 .. LastCouplingRow` in chunks of its own `kFlagChunk`, and splices in the chain bonus (`next[next[l]]`, only when `add_quads` is set) and the stack link just before the link's conflict entry. The counting code and `SelectionValue` each carry their own chunk constant and their own version of that walk. That is three places that must agree on which entries exist, and nothing ties them together.

My plan is to make the row walk one routine that calls back with Diagonal, Conflicts, Bonus and Link. The writer becomes a small formatter that holds the prefix for the current row and appends text on each callback. The counter, the selection sum and the conflict lister become other visitors of the same walk. I prefer a visitor template over having the walk fill an intermediate list of entries. The writer's branch-free flagged-entry copy needs the raw flag chunk, and the counter and the scorer only sum over those flags. Materialising the entries would cost memory and time on the hottest loop.

The conflict text is the only thing the writer needs beyond the shared `QuadModel`, so I am splitting it into its own small structure built per write. I will choose the stride from the last column's text. Its number has the most digits, so its text is the longest. The stride is either a short or a long size, and the stride equals the bytes copied per entry, so the template parameter and the table layout cannot disagree. Before, the copy width was 16 while the table stride stayed fixed. `kStoreReach` must still cover the overrun past the last entry at the larger stride. I need to check that against the long stride's value. `RowsTextBound` switches to the shared last-candidate helper.

The walk has to keep the old order exactly: conflicts before the link's column, then the bonus, then the link, then the rest of the chunk starting at the link's own conflict entry. The bonus condition now comes from `model.chain` rather than `add_quads` together with `next[next[l]]`. I should confirm that the shared model's chain is empty when quads are not added, or the output changes.

Errors move to exceptions. A memory shortage, whether while building the name or later, becomes an `OutputFileFailure` of stage `kMemory`. A failed write captures `errno` and becomes stage `kWrite` after discarding the file. A failure from `StartOutputFile` is rethrown untouched. An empty buffer list throws `bad_alloc` so it follows the memory path. The conflict text is built inside the try block, before the file exists, as the plan and buffers already are. Callers now catch the exception instead of checking a bool and an out-parameter. The driver's `RunEnd`/`EndOnOutputFailure` path goes away with it, and `FormatAndWriteBlocks`/`WriteRows` gain the conflicts argument.

Tests should check that Q files come out byte-identical to before over several inputs, including quad counts whose last column's text sits at and just above the short stride. They should check that the counted entries per row equal the lines written, and that `SelectionValue` still matches a brute-force sum. They should cover rows with and without a link or a chain bonus, and links that land at a chunk boundary. On the failure side, they should check that a write error reports stage kWrite with the error number and leaves no file, and that a memory shortage reports kMemory.